`integrate(a, b)` should return exactly 0 when the two bounds are equal, even where the antiderivative overflows, instead of inf − inf = NaN. Swapped bounds must still give the exact negation. The Chebyshev and least-squares cores should share these rules so results agree.

Today `ChebyshevCore::integrate` builds the integral series with `chebint` and returns `series_at(f, to_reference(b)) - series_at(f, to_reference(a))`. That difference is antisymmetric bit for bit. It is only 0 for a == b when the series value is finite. If it overflows, the subtraction gives NaN. The least-squares core has the same weakness with `horner_of` on the antiderivative polynomial. I will move both onto the shared `oriented_integral` helper from `gauss_legendre.hpp`. It takes the bounds and a callback over (lo, hi), so the equal-bounds and swapped-bounds rules live in one place. I am not adding an `a == b` check to each core separately. I still need to confirm exactly how the helper orders and negates.

In the Chebyshev core, the `check_integration_bounds` call and both domain checks stay ahead of the helper. The domain comparisons let a NaN bound through, so I must make sure the helper still gives NaN for it. In the least-squares core, the explicit `check_integration_bounds` call goes away, so probably the helper performs that check; I need to confirm it. Tests should check four things: `integrate(x, x)` is exactly 0, including for an overflowing least-squares fit; `integrate(b, a)` is exactly `-integrate(a, b)`; a NaN bound still gives NaN; and out-of-range bounds are still rejected.